The alignment report shows tones, the separation table and the correction, but nothing about the proof of performance. That proof is the limits check that holds a recording with a tone in one channel against response, THD+N, crosstalk and S/N limits. Its results should appear in both the text report and the JSON report, so the console output and the saved record carry the same evidence.

Today `full_report` builds its JSON from the alignment members, the separation table and the played members. For text, when any analysis has a multiplex, it joins the tones, the played report, the separation table, and then either the correction or "correction: n/a". It takes no proof at all. The caller now computes an optional `Proof`, so the report needs a way to receive it. I'll add a trailing `const std::optional<Proof>&` parameter and default it to nullopt in the header. That way any other callers of `full_report` keep compiling unchanged. I still need to check whether any caller should pass the proof.

In JSON, the proof member goes at the end of the alignment members after the played ones, which puts "proof" before the verdict. In text it sits after the separation table and before the correction, as the header comment promises. When there is no proof, both paths come out exactly as before. A proof only shows up in text inside the multiplex branch. The calibration-file report stays untouched, which fits because it holds no tones. Tests should pin down three things: the report is unchanged with no proof, the text block comes between the table and the correction, and the JSON member comes after the played members.